Reading a text line today either keeps the whole line, so a line that never ends keeps growing memory, or splits a long line across calls. Callers need a way to keep only the first N bytes of a line, skip the rest of it, and learn that it was cut short.

Today `ReadLineLimited` with `maxLine` 0 sets `room` to everything left in the buffer (`m_pEnd - m_pCur`) and appends each run to `line`, so a line without an end only grows. `ReadLine(char*, int)` caps storage, but the rest of the line comes back on the next call, so the caller must drain it and cannot tell it is a continuation. I'll give `ReadLineLimited` two trailing parameters, `maxStore` and `cut`, defaulting to `SIZE_MAX` and `nullptr` so existing callers behave as before. That needs `<cstdint>`; `std::min` probably already has its header, but I should check. A new public wrapper passes `maxLine` 0. Scanning and `count` still advance over the full run, and only the append is trimmed to `maxStore - line.size()`. That value cannot underflow, because `line` never grows past `maxStore`.

`*cut` is cleared first, even on the early return of 2 in string mode. It is set only when bytes are actually dropped, so a line exactly `maxStore` long is not flagged. Tests should pin down a line longer than the cap (first bytes kept, `cut` true), a line exactly at the cap (`cut` false), a cut line that spans a buffer refill, and the following read, which probably starts at the next line.